Case-insensitive matching (modifier i) handles only ASCII letters today. "café" does not find "CAFÉ", Greek and Cyrillic text ignores case entirely, and classes such as a range of accented letters never match their other case. Under i, whole characters should fold everywhere: in literals, in classes (ranges included) and in back-references. With the default case callback, two characters should match when their case folds agree, so "σ" also matches "ς". A caller's own invert-case callback should still decide one other case per character. A byte that begins no valid UTF-8 sequence should have no case.

Today case-insensitivity rests on a 256-entry byte table. `CompileExpression` fills `program->Fold` by calling `FInvertCase` on every byte. `DefaultInvertCase` flips only a–z and A–Z. `Literal` just marks the node `CaseInsensitive` when some byte folds to a different value. A class under i adds `Fold[m]` for each member byte from 1 to 255 and leaves its code-point ranges alone. Nothing outside ASCII can ever fold, because a byte table cannot describe a multi-byte character. A character's other case may also have a different UTF-8 length, and some characters, like sigma, have more than two case variants.

I'll widen the callback to `char32_t`. The default will ask the platform case service for the upper case, or else the lower case. The program keeps `OtherCase` only when the caller supplied their own callback. Otherwise it stays null, and matching goes by the case service: `TextChars::CaseVariants` here, and case-fold equality in the back-reference run. `Fold` stays for the fast ASCII path, but it is now built only from bytes below 0x80, and only when their other case is also below 0x80. Bytes 0x80 and above map to themselves, since they are not code points by themselves.

For literals I could make the literal matcher compare whole characters caselessly, as I'll do for back-references. But keeping literals as byte runs is probably what the start-up analysis counts on. So under i, a character whose only other case is an ASCII letter stays in the literal text and is matched through `Fold`. Any other character with case variants becomes a class of exactly those variants, so it matches whole whatever the byte lengths. The literal then turns into a sequence of pieces. `ParseSeq` has to flatten such a sequence into its parent and still merge adjacent literals of the same case mode. I'll move that merge into a shared helper. A lone invalid byte decodes to length 1 and gets no variants.

For classes, ASCII members add all their variants, which may lie outside ASCII. Ranges need care, because a range can be very wide. With the default service I walk only the cased code points inside the range, found by binary search in the sorted list of cased code points. With a caller's callback there is no such list, so I ask `OtherCase` for each code point in the range. The added characters come in as single-point ranges, so `AddClass` should sort them and join ranges that overlap or touch. That keeps classes small and lets the matcher find a code point by binary search instead of a linear scan.

Elsewhere, back-references need a caseless whole-character comparison. The plain text search must fold lines when the pattern holds cased non-ASCII characters, and then report per-match lengths. The header comment describing folding needs rewriting too.

Tests should pin down the following:
- "café" against "CAFÉ".
- "σ" against "ς" and "Σ".
- An accented range like à–ö under i matching the uppercase forms, and its negation excluding them.
- A back-reference that repeats a non-ASCII group in the other case.
- An invalid byte that matches only itself.
- A wide range that still compiles quickly.
- A custom callback that limits folding to its own single mapping.
- Plain ASCII literals under i behaving exactly as before.